Maker tests leak settings between each other. Each test gets a fresh temporary home, but QSettings keeps writing to the config folder picked up by the first test in the process. Later tests then see stale values. Every test should start with clean settings of its own.

In SetUp, MakerTest points XDG_DATA_HOME and XDG_CONFIG_HOME at the per-test temporary home_ and calls ui::reloadDataFolders(). That reloads the data folders. QSettings, though, resolves its user config location only once per process, so changing XDG_CONFIG_HOME after the first test does nothing for it. Settings saved in one test are probably read back in the next, which makes tests depend on their order. The PlacePicker work now selects the current topic's button at construction and follows document changes. It also needs assertions that are not disturbed by leftover state.

My fix is to call QSettings::setPath for IniFormat and UserScope with home_.path() + "/config" right after reloading the folders and before building MakerWindow. That way the window's settings land inside this test's home. Resetting the environment variable alone cannot work. If the app uses NativeFormat on some platform, or SystemScope, this path would not cover it, and that needs checking. A test should confirm that a setting written in one test is absent in the next.